Some of the variant-conversion source is laid out differently from the rest of the codebase. Examples are single-line case labels with their return, and template headers sitting on their own line. The house formatter would rewrite these. I want the file brought into line with that style, with no change in behaviour, so that later diffs stay free of formatting noise.

In numberOf, the Bool case puts its label and its return on one line, and that return has the trailing "True is -1" comment. toWhole is declared with "template <class T>" on a line of its own. The project's formatter wants the opposite in both places. A case body goes on its own line under the label. A short template header stays on the same line as the declaration it introduces. The related Converted struct and the other sources seem to be moving to the same rules in this pass.

I am only moving whitespace and line breaks. The -1.0 and 0.0 results, the comment, and the signature and parameters of toWhole all stay exactly as they are. I am not touching logic while doing this, so the reformatting is easy to review and mechanical. There is nothing new to test. The existing conversion tests just need to keep passing, and they should pin down the True-is-minus-one mapping.